Closing a document tab or the main window currently throws away edits that live only in memory, such as filled-in form fields or edited notes, without any warning. Before such a document closes, the user should be asked whether to save a copy, discard, or cancel. Cancelling must leave the tab, its file and the window open, so nothing is lost by accident.

The question itself belongs to the tab widget, which asks through a replaceable close question that tests can stub. For tabs, I want the decision to come from the page: a close request should send the page a close event and go ahead only if the page accepts it. That way the document view can say "keep me" the same way a window does, and closing the main window can reuse the same route instead of a second check of its own. I still need to look at how the tab-strip close handler works today. It probably removes the tab and drops its path from the open files without asking the page, and that has to change so that a refusal stops both.

In the tab-strip test I add a small page whose closeEvent counts the calls and accepts only when told to. I give it a source path, add it as a tab and to the open files, then emit tabCloseRequested for it. The test should confirm three things: the page was asked exactly once, the tab count stays at 4, and openFiles still holds its path. After that I let the page accept again, because the test's final loop closes every tab and would otherwise never finish. The window-level flow, with cancel followed by discard, gets its own test next to the host-window tests.